The add-experience window builds its labels and toggle buttons with long runs of bare true/false arguments, for example "false, false, true" and "false, false, true, true, false". A reader can't tell which flag means alignment, centring, starting state or outline without opening the constructor, and a swapped argument would compile silently. On confirm, the window also updates the character's experience and clears the saved marker by hand, which duplicates what the character should own. I want these call sites to read by meaning, with unchanged behaviour, and I want the character itself to handle experience changes and the unsaved state.

Each row in this window gets a GameUILabel built with three positional booleans (false, false, true). The rows between the first and the last also get a GameUIToggleButton with five (false, false, true, true, false). The same pattern appears in the base window title, the payment window, the coin boxes, the confirmation dialog, the attribute entry line and the dice roller. So the fix has to cover the whole project, not just this file. I'll replace the booleans with named enumerators that map one-to-one onto the old values. For labels: notRightAligned, notCentred, and either vertCentred or atTop for the third flag. For toggles: startInactive or startActive, pressAgainTurnsOff or stayActive, outlined or flat, centred, and noHoverWhenActive. The constructors change to take these types. I prefer distinct enum types over a comment per argument because the compiler then rejects a swapped or missing flag. I still need to check every other caller of both constructors, since a plain bool would no longer convert.

The confirm path in update reads the final box with numerictext::readNumber, computes addedExperience, and then assigns experience and sets saved to false only if the value differs. I'll move that into a setExperience member on the character. It must keep the same rule: set saved to false only when the value actually changes, so confirming with no change doesn't mark the character dirty. The payment window seems to have a similar hand-written block and probably deserves the same treatment.

Tests should pin down three things. setExperience with an equal value leaves saved untouched. A different value updates experience and clears saved. Each converted flag produces the same alignment, initial state, outline and hover behaviour as its boolean did. Getting the toggle order wrong is the main risk.